The Z80 core is tied to the Spectrum. The ED-prefixed handlers, which cover the block moves, block compares, block I/O, and IN/OUT (C), reach the ULA's port-timing code directly and work on one fixed CPU type. That type shares state with globals. Because of this, the core cannot run over any other bus. Two machines cannot exist side by side, and a machine cannot be copied as a value. I want these handlers to run over whatever bus the CPU is given, with no knowledge of the ULA. Their instruction timing and flag behaviour must stay exactly as they are.

At the moment every ED handler takes the same concrete CPU record. op_ld_block, op_cp_block, op_in_block, op_out_block and op_ed all work this way. Port access goes through port_in(c.t, c.BC) and port_out(c.t, c.BC, v), which come from the include of ula/port_timing.h. So the instruction layer knows the Spectrum's contention rules and passes them a bare time counter. That is what keeps the core from being reused over another bus. It also keeps timing and port state tied to something outside the CPU object.

The Z80 header is being reworked around this. The register record, called Z80, now carries pending_EI, opcode and the A/F accessors. The flag tables become constexpr arrays in place of externs. The header notes that the step is a template over the bus. I will follow that direction. Every handler that touches memory, ports or internal cycles becomes a template over a bus type B and takes Cpu<B>&. Then rd, wr, internal_ir and port_in/port_out resolve against that bus. The port calls take the CPU object itself in place of c.t, so the bus decides how to charge time for an I/O cycle. The ula/port_timing.h include goes away, because this header should know nothing about the ULA.

I could template every helper by reflex, but I will not. A helper that only reads or writes registers needs no bus. io_block_flags only computes F from B, the moved byte and k. So I make it take a plain Z80&, in the same way that get_r, set_r, rp, rp2 and cond in the main-ops header are changing to Z80&. This keeps those helpers free of any bus parameter, shared across every bus. It does depend on Cpu<B> converting to Z80&, probably by deriving from it. I still need to confirm that the Cpu<B> definition does this. If it does not, calls like io_block_flags(c, ...) and set_r<y>(c, c.HL, v) inside op_ed will not compile.

op_ed already has a template parameter, the opcode. B is added after OP, so call sites that spell op_ed<OP> explicitly can still deduce B from the argument. The same holds for the block templates, with DIR and REPEAT explicit and B deduced. The dispatch tables that take the address of these functions will need the full set of arguments. That is probably something like op_ed<OP, B>, instantiated inside the templated run loop. Those sites still need a look.

Edge cases are about order, and I must leave it untouched. In OUTI/OUTD, B is decremented before the port write, so the port address carries the new B. In INI/IND, the port read comes before the memory write and before the decrement. IN F,(C) (ED 70) sets only flags. OUT (C),0 (ED 71) writes zero. MEMPTR is set to BC+1 for IN/OUT (C), and to BC+DIR for the block I/O forms. None of this logic changes. Only the parameter types and the first argument of the port calls change.

A test should run the block and port instructions through a simple recording bus that is not the Spectrum. It should check the ordered sequence of memory, I/O and internal cycles listed in the header comments, such as "pc:4, pc+1:4, IR:1, hl:3, io", and the port address that OUTI presents after decrementing B. It should then run the same programs over the Spectrum bus and compare T-state totals and flags with the previous figures for contended and uncontended ports. It should also copy a machine in the middle of an LDIR and confirm that the copy and the original carry on on their own.